Save As can currently be aimed at a file that is already open in another window of the IDE. That leaves two windows on one file, or one window's text silently overwriting the other's. A file should have exactly one window. When the name chosen in the Save As dialog is a file another window shows, the save should be refused right there in the dialog, before any "replace existing file?" question. The message should name the file and that window's document. The dialog should stay open so another name can be typed. Nothing is written, and both windows stay as they were.

I still need to confirm what Save As does today when the typed name matches a document in another window. I expect the dialog treats it like any existing file: it asks whether to replace it and, on yes, writes over it. The result is two MDI windows backed by the same path. It probably also skips the replace question if the dialog's own confirmation is off. Either way, nothing compares the chosen path with the paths of the open documents.

The check belongs inside the file dialog's accept handling, not after the dialog returns. If it ran afterwards, the user would lose the dialog and have to reopen it, and the replace question would already have been asked. Running it at accept time means the refusal arrives first, the dialog stays visible, and the user can retype. The text I want is the full target path, a newline, "This file is open in another window, " followed by that window's document name and a period, then a newline and "Close that window first, or save under another name." Saving a document onto its own current path is a different matter, an ordinary save, so the comparison must skip the document being saved and only look at other windows. Paths should be compared in the same normalised form the doc manager uses for opening, so a relative name typed in the dialog still matches.

Both kinds of document go through this path, C sources and HTML pages with their own view. So the test covers every pairing: page onto page, page onto C file, C file onto C file, C file onto page. A refusal that only works for one document template would show up there.

The test drives the real dialog. It types the other window's name and presses Return. It records whether the dialog is still visible, and it answers No to any QMessageBox parented to the dialog so that a replace question would be caught. It then checks the collected message text exactly, and checks that the saved document keeps its path. It also checks that the target's contents are unchanged and that the MDI area still holds two subwindows. CLOSE_ALL between cases keeps each round independent.